The recorder window's setup mutex and the audio setup record it protects are tied together only by convention, so a read or write of the setup without the lock would go unnoticed. The compiler should flag any access to the setup record that is made without holding its lock.

Today RecorderWindow holds a plain std::mutex, setupLock_, next to audioSetup_, which starts at the engine defaults (kAudioFormatCode, 4096, 12, 65536, 1, 0). Nothing in the declarations links the two, so clang's thread-safety analysis cannot see that audioSetup_ depends on setupLock_. The same pattern is being converted in the other plugins: the mutex becomes plat::AnnotatedMutex from platform/core/ThreadSafety.h, and the guarded member is marked GUARDED_BY. I'm applying that here so the whole codebase follows one convention rather than leaving comments in some places.

I swap the mutex type and annotate audioSetup_. I keep the brace initialiser after the attribute so the defaults stay the same. The <mutex> include goes, and ThreadSafety.h replaces it. Any std::lock_guard or std::unique_lock on setupLock_ in the .cpp, probably in saveSettings or in the setup handling, needs to become plat::ScopedLock, or those call sites won't build or won't count as holding the lock. A clean build with -Wthread-safety is the real check: it should report no unguarded access to audioSetup_.